When the user is asked where to write the parameter file, any existing file under the chosen name is replaced without a word. A slip of the hand, such as picking one of the series' projection images, silently destroys data that cannot be recovered. An earlier parameter file may still be overwritten freely, since that is the normal way to redo a setup. Any other existing file should be replaced only after the user confirms it. Declining should simply ask for another name, and the file on disk should be left untouched.

Today `open_parameter_file` loops until `file.open` on `PARAMETER_UNIT` reports `IO_REPLACEMENT_OPEN`, and then returns true at once. The replacement keeps the user's earlier file safe when a write fails, but nothing ever asks whether the file being replaced should be replaced at all. The loop only warns and asks again when the file cannot be opened.

I need a cheap way to tell a parameter file from anything else. Every file we write starts with the same first line, written in `put_series`. So I will make that text a single constant, have `put_series` emit it, and compare the first line of the existing file against it as a prefix. The writer and the checker then cannot drift apart. I check the path that `file.target()` gives, not the typed name, so I look at exactly the file that will be replaced. If the existing file cannot be opened for reading with `IO_FOPEN_REGULARC`, I treat it as absent and carry on as before. A 64-byte buffer for `fgets` is enough for the head line. An empty file fails the check and gets the question, which is what I want. If the file is anything else, I ask a yes/no question through `GS_INPL`, with short help text explaining that YES replaces it and NO asks for another name.

If the answer is NO, the replacement that is already open has to be dropped with `file.abandon()` so the original stays as it was, and the loop then continues to ask for a name again. If the question itself ends with a bad status, for example a cancel, I abandon the replacement and return false, just as other failures in this function do. I considered checking before calling `file.open`. Checking afterwards lets the check use the resolved target and keeps one path through the loop.

Existing tests that pre-write a dummy earlier file now have to give it the head line. Otherwise they would meet the new question. Their expectations on the kept contents change to match. New tests should pin several cases: a foreign file triggers the question; NO leaves its bytes intact, leaves no stray files in the directory, and asks for a name again; YES replaces it; and a genuine earlier parameter file is still replaced without any question.